When an end-plate design is read back to remove a connection, it can be refused because the bolt rows no longer fit the plate height worked out from what is left of the members. Removal builds nothing, so it should not be blocked by that check. Checks on the bolt grid alone should still apply.

Today EndPlateParameters::gridRefusal takes the plate height and runs every check in one pass. It checks the counts, the smallest pitches and the columns fitting within bp, and it also runs the spanRefusal that Bolt_e1 plus the summed row pitches stays within the plate height. The beam–column and beam–beam studies call it from documentRefusal, passing plateHeight computed from m_member1.height. So a document whose grid is fine but whose rows overrun the members' current height is refused even when it is only being read to remove the connection. The row span is the one check that depends on the members. The others concern only the document.

I split it. gridRefusal() keeps the document-only checks, and a new rowsRefusal(plateHeight) holds the span check alone. The studies expose the span check through a separate membersRefusal(), and readResultDocument runs it only when not reading for removal. I keep the message text unchanged and the count and pitch checks still run first, so a design that fails on counts or pitches still gets the same first refusal. Other EndPlateParameters users probably need a look. A test should show a design whose rows exceed the plate height being refused on an ordinary read and accepted when read for removal, with grid failures still refused in both cases.